The task table tests, the page tests and the sort benchmark each build the task table from their own hand-written list of field definitions instead of the one the store uses. These copies have already drifted apart: one leaves the date fields at size 0, another gives them size 8 and tags the details memo with a subtype. So the tests may not exercise the schema the application actually creates and loads. I want every test and benchmark to build its table from the store's real task record layout, so any schema change reaches them automatically and there is one definition to maintain.

Right now there are three private schemas for the task table. The task table test file and the benchmark each have an anonymous-namespace TaskFields() returning seven FieldDefs: Title as WideString 200, Category as WideString 50, three DateTime fields with size 0, Priority as Unsigned 2, and Details as WideMemo. The page test helper header has an inline PageTestTaskFields() that lists the same seven fields in the same order but gives the DateTime fields size 8 and gives Details a "WideText" string in the extra FieldDef slot. Every fixture then hands its own list to CreateDataSet before calling AddSortIndexes.

The problem is that none of these lists is the one the store uses when it creates or opens a task file. They already disagree with each other, which shows how easily they drift. A test can pass against a layout the application never builds, and a real schema change would not reach the tests at all.

The store should own the layout and the tests should ask it for that layout. So I am having the tests get the definition through store/todo_db.h as TaskRecordFields(), and deleting all three local copies. I could have moved PageTestTaskFields into a shared test header and reused it. That would remove the duplication among the tests, but it would still be a test-only copy that could drift from production. Using the store's own function means the tests and benchmark check what ships. I still need to look at how the store builds its dataset now. If it has an inline list, it should call TaskRecordFields() too, so that there really is one definition.

For edge cases, the tests look fields up by name through FieldIndex, so the exact order of the production list should not matter. OddNumbersFromFilesSortConsistently sizes its FieldValue vector from the field count. That stays right as long as it uses the same TaskRecordFields() call that creates the dataset, and I am changing both together. The real list may differ from the old test copies in DateTime size or the memo subtype. Sorting and the Walk comparisons depend on values, not declared sizes, so I expect no behaviour change, but that is worth confirming. Some tests call CreateDataSet more than once on the same table, and each call now gets a fresh vector from the function. That fits a function returning by value, which is probably how it should be declared.

Beyond these three files, todo_db.h has to declare TaskRecordFields() with a return type that CreateDataSet accepts. The test and benchmark targets must also link whatever library defines it. They probably already link the store for TaskTable, but I should check that todo_db's source is in that library.

The existing tests are the check here. The case-variant ordering under every locale, the odd created values from files, and the rule that AddSortIndexes keeps existing definitions across Close and a new field set should all pass unchanged against the real schema. The page tests that fill through FillTaskTable should also behave as before. If one fails, that shows a real gap between the old fixture and production, and I should investigate it, not paper over it.